The save-as dialog always starts with MIDI as the file type. Users who now save audio files have to pick their type again every time, and again after every restart. The program should remember the type chosen at the last save across sessions and propose it next time. Settings files written before this, which hold zeros there, must still load and behave as MIDI.

The program-data file writes seven zero integers after the two song fields. On reading, it skips those 28 bytes before it reads SoundNr and the index of the last sound. That block is the natural place for the last save type: I can use the first of the seven slots and keep the other six as reserved. The file's size and layout stay the same, so old files still parse. Their 0 there maps to MIDI, since the session treats code 0 as MIDI. I would rather not append a new field at the end or change the layout, because that would break compatibility both ways for no gain.

So kReservedInts drops to 6. The serializer writes saveType just before the six zeros, and the parser reads it before skipping 4 * kReservedInts. The six other slots should be ignored, not checked. A test should fix the byte image: the value in the first slot and 24 zero bytes after it. It should also fill the other six with junk and confirm that saveType and SoundNr still come back correctly. ProgramData needs the new field with a default of 0, and the session has to map it to and from its format.